On a desktop with several monitors the program can only put one picture on the whole desktop. Users want to choose how monitors are covered: one picture, one picture spanned across them, or a picture for each monitor, with portrait pictures going to portrait monitors. The settings window has to show this choice and keep it between runs.

Today LoadWindowSettings reads window geometry, interval, order, balloon and screensaver flags into WindowSettings. SaveWindowSettings writes them back in a fixed order, with LastIndex last and written only when last_index is not negative. Nothing stores how monitors are covered. The settings panel is about to get a monitors combo box and a portrait checkbox, and WindowSettings is gaining monitor_mode and portrait_on_portrait, so this file has to carry both values to and from the settings store. Otherwise the panel's choice would be lost when the window closes.

I read MonitorMode through MonitorModeFromStored, the same helper the agent and ApplyArgument use. A stored integer outside the known modes then probably falls back the same way everywhere, instead of this file casting the raw value itself. Both keys use defaults::kMonitorMode and defaults::kPortraitOnPortrait, so an existing file without them loads as before. The two writes go after DisableOnScreenSaver and before LastIndex, which keeps LastIndex the final key. A test should pin the default values (kOnePicture and true), the exact byte order of a save that includes MonitorMode=2 and PortraitOnPortrait=0, and that kSpan reloads as kSpan.